Reading a replay file has its own error handling, and its messages don't match how other input files are reported. Replay reads should fail with the same wording as the tool's other inputs. Replay outputs should never be written over an input file, including the replay itself.

Right now ReadReplay opens the path with an ifstream in binary mode. If that fails, it throws InputError with "cannot read", the path and strerror(errno). Otherwise it slurps the buffer into an ostringstream and hands the text to ParseReplay. That errno-based message is specific to this one reader, and errno isn't reliably set by a failed ifstream open. I'd rather call the shared ReadInputText helper with the path string and the description "a replay file", so the wording matches other inputs. Once that's done, the cerrno, cstring and fstream includes can go. I keep sstream because FormatReplay probably still uses it.

The related need is output safety. WriteReplayOutputs now takes a list of input paths, so callers have to pass the replay path and any other inputs. A test should check the new read-failure message for a missing replay file. It should also check that aiming an output at the replay path raises InputError before anything is written.